The application's init operation can only be run through device creation today, so tests and the application module cannot drive that step by itself or see its result. It should be callable on its own and return the operation's result. It should run once after a success and be retried after a failure.

Right now ST_UVC_CreateDev does the application init inline. If UVC_STATUS_APP_INIT is not set, it calls dev->ops.init, and on a zero return it sets that bit. That logic is correct, but it sits buried inside device creation and throws away the return value. A test can only check it by running the whole create path, and a failing init is invisible to anyone. The header already has a section of exposed steps "for the application module and the tests", like _UVC_Fill_Streaming_Control. So I'll pull this into a step of the same kind rather than adding a flag or a separate query.

The new step returns 0 without calling the operation when the bit is already set. Otherwise it returns whatever init returned and sets the bit only on 0, so a failed init gets retried next time. ST_UVC_CreateDev calls it and still ignores the result, so creation behaves as before. I declare it in the header with a comment about its contract.

The test should install an init that counts its calls. Returning -5 must give -5 and leave the bit clear. After switching to 0, two calls should both return 0, with two invocations in total, and the bit should end up set.